Only the movie-reading benchmark prints its times as a ratio to a baseline (plain read() calls of the same packets), and it does so with its own reporter class. The audio, video and pixel-conversion benchmarks print raw figures beside their baselines and leave the comparison to the reader. I want every one of these benchmarks to end by printing each result as a multiple of its same-run baseline, with that baseline named in words, so figures from different machines and runs can be compared directly.

Right now this file defines a RatioReporter on top of ConsoleReporter. It records GetAdjustedRealTime for each RT_Iteration run, keyed by benchmark_name(). In Finalize it divides every time by times_["BM_PlainRead"] and prints "%.2fx the plain reads". If the baseline was filtered out, operator[] inserts a zero, and the base > 0 check then prints nothing at all. main builds this reporter by hand around Initialize, RunSpecifiedBenchmarks and Shutdown.

Copying that class into three more files would be bad enough. It also would not work as it stands. The video and conversion baselines are parameterised by picture size or destination bytes per pixel, and the audio one by transform length. A single baseline looked up by name cannot pair a decode of 1280 x 720 with the memcpy of 1280 x 720. So I am moving the reporter into a shared header, ratio_reporter.h, behind quor::bench::RunWithRatios, which takes the baseline's benchmark name and a phrase describing it. The other benchmarks set labels such as "n=1024", "1280x720" or "4 bytes/pixel", and the shared reporter probably pairs each run with the baseline run carrying the same label. In this file nothing sets a label, so the helper has to handle the unlabelled case with one baseline. The description here is "plain read() calls of the same packets". I also update the header comment, drop <cstdio> and <map>, and have main return the helper's result.

A test, or at least a check by hand, should confirm that the ratios for the three reader variants still come out the same as before. It should also check that a baseline excluded by --benchmark_filter prints no ratios and does not divide by zero. With repetitions, it should make sure that only iteration runs, not aggregates, feed the map.